When the program ends, its clean-up is spread across several mechanisms. Stream flushing, restoring the terminal and silencing the speaker each run through a different one, and each way of ending triggers its own subset. A normal return, an atexit run and a fatal stop such as lack of memory or a failed write can therefore skip or reorder steps. Every way of ending should do the same clean-up in a fixed order.

Right now the allocation file owns the fatal path. It holds a single FatalFlushHook, set through set_fatal_flush_hook. fail_with_message clears and calls that hook, writes the message with write_fully, then calls _exit(1). Because there is only one slot, main's flush_all_streams and the terminal's fatal_cleanup overwrite each other, and either of them overwrites the fuzz trap, which is installed during static initialization. The speaker registers with std::atexit, which _exit bypasses. vorel_main flushes by hand before each return. I'm moving all of this into a separate process-end module with ordered steps (FlushStreams, RestoreTerminal, SilenceSpeaker) and an end_process that main calls. The counted allocator then only counts blocks and drops its sys_io, cerrno and unistd includes.

The files that called fail_lack_of_memory or fail_with_message now include the new header instead. Signal handlers keep their own async-signal-safe emergency_cleanup. The fuzz trap needs ending_fatally() so that it aborts only on fatal ends and not on every normal exit. Tests should pin down three things: a fatal stop runs flush, restore and silence in order; the fuzz target aborts only on a fatal end; and a normal return still flushes its output.